When a race starts with debugging on and the ship-tuning debug pilot enabled, the player's ship should drive on autopilot, but it does not. The run record can claim autopilot while the ship is driven manually. The autopilot choice should hold once the race begins, both live and when a recorded run is simulated.

Right now StartRace seeds the game random, calls TCar::ResetCarsAll(0), and sets human->autopilot from start.autopilot before the track is loaded further down. Loading the track resets the ships itself, so the autopilot flag I set beforehand is probably wiped, and my own reset before it is redundant. The simulator's StartRace does the same thing in the same order. I'll drop the explicit reset in both places and apply the flag only after the track has loaded. In this file that is next to where start.laps is computed. In the simulator it goes right after LoadTrack succeeds.

I won't keep the early reset "just in case", because a second reset only hides where the ships' race state really begins. I'll guard the late assignment with start.playership != 0. That value is set only when human is non-null with controller 1, so dereferencing human there is fine. A test should start a race with g_Debug and debugpilot both set and check that the player ship's autopilot matches start.autopilot after StartRace. It should also check that a simulated run of the same record does the same.